The native straight-line move turns its step plans into executor rows on its own, silently truncating speeds that overflow a word and never checking step times. It should get the same checks a host's path gets, so bad plans are refused rather than played wrong.

Today `NativeLineMove::time_step` builds a `PlannedStep` per step itself. It casts `desired_speed` straight to `uint16_t`, so an oversized speed wraps. It passes the full `pulse_count` as an int64 and applies no check on the step time. The `LineArm::play` overrides and `motion::play_planned` then take those pre-built rows. I'd rather keep the `StepPlan`s as planned and convert them once, in `core::planned_path`, at the point of playing. That conversion checks the plans in the executor's order and throws `std::invalid_argument`, and it keeps each target to the low 32 bits of its pulses, as a drive takes them. Keeping a second hand-written conversion would only drift from it again.

So `play_planned` here takes `std::span<const StepPlan>` and hands `play_steps` a lambda that returns the converted vector by value. `ProgramArm::play`, the `LineArm` interface and the Python-side override all switch to the same span type. I still need to confirm that `play_steps` accepts a vector-returning callable. I also need to check where a throw from inside it surfaces, relative to the GIL release. Tests should pin that an over-word speed throws instead of wrapping, that an unwaitable time throws, and that a valid plan plays with unchanged rows.